When a student double-clicks a program in the explorer window, it opens in an editor, but the explorer's file list keeps the keyboard. Typed text goes to the list instead of the program. This happens whether the program opens in a new editor window or its window is already the active one. Keys typed after the double click should land in that editor, and Ctrl+S should save them. The explorer should stay visible and clickable in front.

Today setExplorer connects TFormExplorer::openFileRequested straight to ExplorerFileChosen. That opens the file or finds its window, but nothing moves keyboard focus away from the explorer. The explorer is a separate top-level window, so the double click leaves its list focused. When the program's window is already active, nothing changes at all. I'll wrap the handler in a lambda that calls ExplorerFileChosen, then FocusActiveEditor, then raises the explorer again. Taking focus back in the main window means the editor has the keys. Raising the explorer afterwards keeps it in front, so the next click still reaches it instead of it dropping behind. Hiding or minimizing the explorer instead would break the workflow of picking several files in a row.

A test under X11 should click another program in the list to give it focus. It should then double-click the target program, check the active tab title, and type. Then it should repeat the same steps when the window already exists, and check there are two editor windows. Finally it should confirm the typed text is at the start of the line and that Ctrl+S writes it to disk.